The ColorToGray tests take longer and say more than they need to. One test converts fourteen widths, from 1 to 40, under every instruction-set level and compares the levels with each other. A second test redoes a wide image, with only the first method, against single pixels. Together they overlap, and the cross-level check would still pass if every path were wrong in the same way.

I want a single, smaller test. Under every instruction-set level and both methods, it should confirm the following:
- the conversion reports success;
- each pixel matches what that pixel converts to on its own;
- the fourth bytes are unchanged.

The first test today works like this. For 24 and 32 bits and both methods, it steps the width from 1 to 40 in threes. At each width it converts the same random image with `lamina::simd24::g_widest` set to 0, 1 and 2. It takes the plain path's snapshot as the expected result and compares the wider paths with it. This only proves that the paths agree with each other, not that any of them is right. The second test handles the correctness side, but only for method 0 and only under whatever `g_widest` is left set. That value is 2, because the first test resets it inside its loop. So the single-pixel check never runs under the narrower paths, and method 1 is never checked against single pixels at all.

I'll fold both into one loop over bpp, method and `g_widest`. Each pass builds a random image 37 pixels wide and 2 rows high. It asserts that `fnIMG_ColorToGray` returns 0. Then, for every pixel, it compares the result with a one-pixel image made by `FromRows` from the original pixel and converted the same way. It also asserts that `fnIMG_GetAlfa` still matches the original. Comparing against single pixels under every level catches a path that is wrong in the same way as the others, which the cross-level comparison missed.

I'm choosing an odd width of 37 because it is wider than any vector step and leaves a tail, so the main loop and the leftover handling both run in one image. It replaces the sweep of fourteen widths. The one-pixel reference is converted under the same `g_widest`. Its width of one presumably sends it through the tail code, so it is a fair per-pixel oracle. I'm giving up the whole-snapshot comparison, which also covered row padding. Pixels and fourth bytes are now checked one by one instead, and I accept that trade.

`g_widest` has to go back to 2 after all the loops, outside them. Otherwise later tests would run under a narrower instruction set. The failure message still carries bpp and x, so a mismatch points at the pixel. Other test files are being trimmed of overlapping cases in the same spirit. Those need a look on their own terms, but nothing in this file depends on them.